Loading a definition with many pieces, or using tick all, untick all or invert ticks, makes the music list flicker and redraw row by row. Every tick, selection or focus change recomputes every row's figures. A shorter album title also leaves the tail of the previous, longer title on screen. Filling and ticking should be quick and flicker-free, and the label should show the new title cleanly.

Right now MainWindow::refresh fills the list item by item while it repaints, and the list grows one row at a time. Each LVN_ITEMCHANGED with a state change calls updateFigures, and that rewrites the time and size text of every row as well as the totals. A tick-all over n rows therefore does about n² work and redraws n times. Selection and focus changes also trigger this, even though they change nothing that is shown. The album label is a static with SS_SIMPLE. Setting a shorter text draws over the old pixels without erasing, so part of the longer title stays visible.

In the control helpers I need three things. The first sends LVM_SETITEMCOUNT so a fill can reserve room for its rows in advance. The second toggles WM_SETREDRAW and, when turned back on, invalidates the control and all its children. The third maps the control's rectangle into its parent's coordinates and redraws that part of the parent with erase and update-now, so the background under the label is painted again.

I prefer repainting the parent to changing the label's style, because it leaves the layout as it is. The main window then pauses redraw around a batch of row changes and recomputes the totals once at the end. A test should check that tick-all gives the same totals as ticking rows one at a time. It should also check that a shorter title replaces a longer one without leftover text.